The zox tool still includes the library's internal headers (text/U_FileInput.h, message, options and reader internals) in order to open files and form paths. The tool should depend only on the library's public ZOX API, so it builds against that interface alone and stays clear of internal churn.

In readSourceList, when the file is not "-", the code opens the named source list through U_openRegularFile, passing a U_String built from the path and the kMaxSourceListBytes limit. It checks the result against U_FileInputStatus::kOpened and takes the reason text from U_describeFileInputStatus. If the status is kTooLarge, it adds the limit in MiB. The public API now has equivalents in api/ZOXFiles.h: ZOXOpenRegularFile, which takes a std::string directly, the ZOXFileInputStatus values ZOX_FILE_OPENED and ZOX_FILE_TOO_LARGE, and ZOXDescribeFileInputStatus. I can switch over one for one and drop the U_String wrapping.

Reading from stdin and the reason text, including the MiB suffix, should stay as they are. I'm keeping fully qualified names here rather than a using-directive, to match SourceLines and the JSON reader. The same move is needed wherever the tool touches internals: the message catalog, SourceLines, the JSON reader, ReportFile's replacing file, error-file naming and the output directory. A test should check that an oversized list fails with the "more than N MiB" wording, and that a missing file or a non-regular one reports the described status.